Removing the whole kept-mail store still reports failure through a boolean and an optional out-string for the reason, unlike the rest of the mail layer, which uses a status with text. The removal should report success or failure with its reason the same way, so callers handle it consistently.

Right now SqliteMessageStore::removeAll takes the folder and a nullable QString* why. It removes the store file under the folder, then checks whether the file still exists. If it does, it fills why (when given) with "%1 could not be removed" and returns false; otherwise it returns true. The only caller I know of, forgetKeptMail, keeps a local QString, passes its address, and puts it into texts::StoreNotForgotten. The out-parameter and the null check are the odd pattern here. I want the function to return MailResult instead: {MailStatus::Failed, text} when the file stays and {MailStatus::Ok, {}} otherwise, keeping the message text the same.

The header needs to include interfaces/mail_result.h and get the new signature and comment. forgetKeptMail then checks removed.ok() and passes removed.text through, keeping exit codes 0 and 1. I should search for any other callers before relying on that one. A test should check that a missing or removable file gives Ok. It should also check that a file which cannot be removed gives Failed with its path in the text.